The window settings are still written in the old form vocabulary: border style, form style and position enums, all tied to the TForm wrapper. Windows should be plain Qt widgets described in their own terms: a normal or tool frame, whether they stay on top, and whether they open centred. The about window's description should move to that vocabulary.

The about window's row in its WindowSettings still passes TBorderStyle::bsToolWindow, TFormStyle::fsStayOnTop and TPosition::poScreenCenter. The struct is being reworked so that ApplyWindowSettings takes a QWidget rather than a TForm. The new WindowSettings has a WindowFrame field in place of the border style and two bools, StaysOnTop and Centred, in place of the form style and position. So this row no longer compiles and has to be rewritten. The mapping is direct: the tool border becomes WindowFrame::Tool, stay-on-top becomes true, and screen-centre becomes true. I keep the row positional, as the help window's row does, and put a comment beside each bare bool so the two trues can't be confused.

Buttons stays unset, so the tool frame's own buttons apply. FlagsFor never adds minimise or maximise buttons to a tool frame, and the close button comes with the default window menu, which matches the old bsToolWindow look. The other fields stay as they are: the name, the caption, the 470 by 442 size, the colour and the font. The main and help windows already have the same translation. The about window's own class probably also has to become a QWidget and show itself through ShowActive, and that still needs a look. I'd want a test that the about window is a tool window, stays on top, and opens centred.